A frame template that prints the camera maker just before the model gives doubled text such as "Canon Canon EOS 5D", because many cameras report a model name that already starts with the maker. Templates need a field that gives the model without that leading maker name.

Today fieldValue hands out "brand" as border.cameraBrand and "model" as border.cameraModel, both as stored. A layout that puts the brand in front of the model repeats the maker whenever the model string already begins with it. I don't want to change "model" itself. Other templates print the model alone and need the full name. So I'm adding a separate field name, "shortModel", that layouts can choose.

The stripping belongs with the logo code. LogoMarks already deals with matching makers, so I'll call LogoMarks::withoutLeadingBrand(cameraModel, cameraBrand) rather than compare prefixes here. Its behaviour still needs a look. The cases that matter are letter case ("CANON" against "Canon"), a brand that is empty, and a model that is exactly the brand, where nothing should be left empty by mistake. Tests should fix that "Canon" plus "Canon EOS 5D" gives "EOS 5D", and that a model without the prefix comes back unchanged.